Two reading tests, the one about taps after a two-finger tap and the one about quick taps on the menu and turn zones, each repeat the same six-line setup. Each writes a 12-page book of plain pages into comic.cbz, opens it at the first page, switches to one page at a time, refreshes and waits for the book cache. This duplication makes the tests harder to read, and any change to that setup has to be made in two places. The setup should live in one shared place in the test fixture, and both tests should keep exactly their current behaviour.

Both tests set up the same state after closing and reopening the screen. They call kvtest::writePageBook on docs("comic.cbz") with kvtest::plainPages(12) and open it at index 0. They then call reader().setOriginPortraitPageStyle(0) and reader().refresh(), and wait until reader().generatedCurrentBookCache() is true. Today the open and the wait are asserted inline with ASSERT_NE on the opened pointer and ASSERT_TRUE on waitFor. I want that sequence as a protected helper on the BookReadingTest fixture, next to the existing preference setup and before TearDown. It is a plain member function rather than a test-level macro.

gtest's ASSERT_* macros cannot be used in a helper that returns a value, because they expand to a bare return. So the helper returns a bool: false if open yields null, otherwise the result of waitFor on the cache. Each test then wraps the call in ASSERT_TRUE. One failure message now covers both the open failing and the cache never appearing. That is an acceptable loss of detail, and the doc comment should state the false-when-not-opened case so the meaning is clear.

The helper has to run at the same point as before: after openScreen and prepareOwner, and, in the menu test, after enable_double_tap_to_zoom is set. Each call site replaces its six-line block in place, which preserves that ordering. Width and height are still read from screen() after the call. No new test is needed. The two existing tests already exercise the helper on both phone and tablet, and they should pass unchanged. If other tests in the file repeat the same sequence, they probably could use the helper too, and that still needs a look.